Statements such as CREATE PROCEDURE or CREATE TRIGGER hold ":name" references that belong to the engine, but the query class treats every ":" outside literals, quoted identifiers and comments as a parameter. Such DDL therefore cannot be run through it. Users need a way to send the text with its colons untouched. The header should also say what Text columns of BLOB SUB_TYPE TEXT report as size, and what happens when a query runs on a disconnected connection.

Today setSql() parses the text for ":name" parameters. It skips string literals, quoted identifiers and comments, and it records names in upper case for parameterNames(). The body of a procedure or trigger uses ":var" to refer to its own local variables. The parser takes those for parameters, so the statement is rewritten or needs values it can never get. I could try to detect procedure bodies in the parser, but that means guessing at the engine's grammar, for example where a body begins inside CREATE, ALTER or EXECUTE BLOCK. An explicit switch is simpler and predictable. So I add setParameterCheck(bool), on by default so existing callers keep their behaviour. When it is off, the text goes out unchanged and takes no parameters. It takes effect at the next setSql(), because parsing happens there. This avoids reparsing and leaves the current parameter set alone.

The implementation still needs checking for how the parsed text and names are stored. With the check off, parameterNames() should probably be empty, and setting any name should throw DatabaseError, which matches the rule for names the text does not hold. A test should pin down that a trigger body with ":new.x" survives intact, and that turning the check off after setSql() changes nothing until the next setSql(). While in the header, I also document two things: size is 0 for BLOB SUB_TYPE TEXT, and a query on a disconnected connection connects it when it runs.